When the review service cannot be reached at all, a review behaves as if only one stage had a passing hiccup. This covers a refused connection, an unknown host, a failed TLS handshake, a lost network session or a proxy that is missing or wants credentials. The user is offered a retry of that stage even though every other request would fail in exactly the same way. A review should stop outright on these failures. Timeouts, dropped connections and similar one-off transport errors should stay retryable per stage.

Today ChatTransfer turns every transport failure into TransportError(errorString, false). It does this both in throwIfTransportFailed and in waitForStatus when no status arrives. The exceptions are OperationCanceledError, which becomes the idle timeout, and, in waitForStatus, NoError, ProtocolUnknownError and ProtocolFailure, which become an invalid server response. Nothing in the thrown error tells a caller whether the service is simply unreachable or whether this one exchange went wrong. The pipeline's new endsTheReview decision needs that distinction to end the whole review on "a service it cannot reach", so the transport has to carry it.

TransportError now has an `unreachable` field whose default is false. I'll add a small classifier over QNetworkReply::NetworkError that returns true for ConnectionRefused, HostNotFound, SslHandshakeFailed, NetworkSessionFailed, TemporaryNetworkFailure and the three proxy errors: connection refused, not found and authentication required. A single helper, transportFailureOf, builds the error so both throw sites stay identical. The alternative is to have the pipeline inspect errorString text, which would be brittle and language-dependent. RemoteHostClosed and timeouts are left out on purpose, because those are the "dropped connection" and "timeout" cases the pipeline treats as retryable. The idle-timeout path and the invalid-server-response path keep their existing behavior.

Tests should check that a refused connection and an unknown host produce a TransportError with unreachable set. They should also check that a mid-stream drop or a remote close leaves it false, and that the idle timeout is unaffected. Separately, endsTheReview probably needs to read the flag. That logic lives elsewhere and still needs a look.